The debug record written for each cycle carries only the step marker and the time header, even when the world model knows where the player, the ball and the other players are. That leaves the record nearly useless for replaying or inspecting what the agent believed about the field. Each debug entry should also summarise the known field: our own player, the ball, teammates, opponents (with goalies marked) and players of unknown side, with positions and how stale each estimate is. Output for an empty world model should not change.

Right now the record test with a default world model expects only the step line and a debug header that closes right after the time, "HEAD-1))". That shows the writer emits the time and nothing from the field. I want writeAll to walk the world model and add one entry each for self, ball, teammates, opponents and unknown players. When nothing is known, it should still produce exactly the output the existing tests expect. I still need to check how the world model stores its player lists, and whether the effector contributes anything here, before writing the serialiser.

For the format I am aiming at: self is written as (s side unum x y ...) with a quoted comment. The ball is written as (b x y ...) with a comment carrying its counts. Teammates use (t unum x y) and opponents use (o unum x y). An opponent goalie gets a "G:" prefix inside the comment. Unknown-side players are written as (u x y) with no number. The per-player comment packs the unum, position, velocity and face counts, probably u, p, v and f. Coordinates are rounded, so 10.004 prints as 10 and -3.3 stays -3.3, and trailing zeros are dropped. Players keep the order the world model holds them in, not the order of their uniform numbers: teammate 3 is added before teammate 2 and is written first.

A WorldModel cannot be filled to this level from a test through its public interface. So I am adding a small test-access helper that places self and the ball and adds players with side, number, position, a count and a goalie flag. The test should pin down every category at once: rounding, the order within a category, the goalie marker, the unknown-side form, and a count of 0 next to a nonzero count. It builds the world for the right side with number 7 at time 42 and compares the exact file text, so any change to the format is caught.